While a file upload runs, a small "Transfering file(s)..." notice appears over the main window, and FTP transfers show a progress bar on it. There is no way to stop a long FTP transfer once it has started. The user also can still click around in the other windows underneath. Users want to be able to abort an FTP upload from that notice. While the notice is up, the rest of the application should not accept input, so nothing gets changed mid-transfer.

Right now the UploadNotice is a frameless tool QLabel owned by the main window. It holds a QProgressBar sized to span the bottom of the notice, 20 pixels in from each side. showOver() centres the notice, hides the bar and calls processEvents with ExcludeUserInputEvents. showProgress() sets the value and shows the bar. Nothing in the notice can receive a click, and nothing stops input to other windows. That is the gap. I'm adding a Cancel QPushButton beside the bar and shrinking the bar to make room, using the button's adjusted width. A lambda on clicked sets a cancelled_ flag, and the header exposes cancelled() so the upload loop can poll it between chunks. Polling a flag fits better than a signal here because the transfer drives the event loop itself, one processEvents call at a time. The button shows only with the progress bar, since non-FTP uploads have no point at which they could stop. showOver() resets the flag for each new upload.

One catch is that processEvents excludes user input events, so the click might never be delivered. The FTP caller probably has to pump events in a way that lets the click through. I still need to check that. To keep that input from reaching the other windows, I'm making the notice application-modal. The FTP code then has to check cancelled() and abort cleanly. A test should confirm that cancelled() is false after showOver(), that it turns true after clicking Cancel, and that the button shows only once showProgress() has been called.